When the login window cannot load accounts, the message shows only the raw driver or SQL error. Users, often on a Chinese system, can't tell which server, database or database file the program tried. The message should name that target in Chinese, then give the driver's text.

Right now TLogin::LoadAccounts clears the accounts, tries MainADOCon.open(), and on failure stores lastErrorText() as m_loadError. If the account query fails, it stores q.lastError().text(). Neither message says where the program tried to connect. That matters because the settings can point at a SQLite file or at a host, port and database, and a user can't fix a wrong DBSet.INI or shortcut without knowing which one was used. I'll take the connection's settings() once and build the message through shared DbConfig helpers. They describe the target as a database file, an unnamed file, or a server with host:port and database, with "未指定" when there is no host. Putting this in DbConfig keeps the wording in one place, so it doesn't get spelled out at each call site.

A failed open becomes a connection-failure lead line, a newline, then the driver's text. A failed query is a different case. The connection worked, but this probably isn't the program's database, or it is damaged. So it gets its own sentence about being unable to read user accounts, naming the location, followed by the SQL error. The tests should check that the first line exactly matches the expected lead for a missing SQLite file, a server refusing on port 1, and an empty server name. They should also check that a non-empty driver line follows, in whatever language the driver uses.